Sorting a folder's children by title is slow in large trees. A bulk import can sort many thousands of siblings, and each comparison reads both title strings from scattered memory. The order has to stay exactly as it is now: folders first, then titles compared without ASCII case. The sort should become cheaper, and tests should show that the ordering has not changed.

Today SortChildren builds a keyed vector that holds the folder flag and a pointer to the title. It stable-sorts that vector with CompareWithoutCase on the titles, so every comparison walks into two QString buffers. The is_sorted check runs before the keys are built, and it goes through CompareItems on the nodes. I want to pack the first sixteen characters of each title, lowercased ASCII one byte each, into two 64-bit words that sit beside the key. Then most comparisons become integer compares. I also want is_sorted to use the same keyed comparator. A byte-per-character packing only works for characters below 0x80. NUL also has to stop the exact range, because it would pack the same as the end of the text. So the prefix records how many leading characters are held exactly, and whether the whole text is held. The packed compare may only decide if the first differing byte lies inside both exact ranges. Otherwise it falls back to the full CompareWithoutCase.

The test should compare the sign of the prefix-based result against the plain CompareWithoutCase for every pair in a varied set of texts. The set needs empty and single letters, accented and other non-ASCII letters, ß against SS, and a non-breaking space. It also needs texts of lengths 6 to 18 around the eighth and sixteenth characters, with a final accent or an embedded NUL, and texts where one is the start of another.